The image upload and download interface in the SDK does no work yet. Every upload of one image or of several, and every download by object key, fails at once on the main queue. The configuration call does nothing. Callers written against this interface, such as apps attaching or showing images, cannot move any image. The interface needs to upload and download for real through the storage service, on credentials fetched with the held token. Success and failure callbacks should keep their current shapes, and a refresh of the storage configuration should really take effect.

Today no method of PellixUploadAndDownloadImageTool uses its image data, directory type or success callback. When a failure callback is present, it posts that callback to platform::DispatchQueue::main(). The single and batch uploads call it with no arguments, and the download passes back the object key it was given. pellixUploadAndDownloadConfiguration is empty. That placeholder gave callers exactly one outcome. Now that a storage tool exists, PellixHalvaneUploadAndDownloadTool, keeping a second implementation here would only duplicate it. I want the public class to stay a thin facade that forwards each call unchanged. That means the image data, the directory type and the object key, with the success and failure callbacks moved rather than copied. The configuration call maps to refreshHalvaneConfiguration.

The facade no longer dispatches anything itself, so the include of the dispatch queue goes, and the storage tool header comes in. The "exactly one outcome on the main queue" promise now rests on the storage tool. The private data manager's getHalvaneTokenCompletion says its completions run on the main queue exactly once. It also fails with 500 when the answer has no record, so an empty answer is never taken as credentials. The new DateFormatter::parse is probably there so the storage code can read credential expiry times strictly. I still need to check how the tool handles null callbacks, since the old code guarded against them explicitly.

For tests, a successful login now also fetches storage credentials. That request is a side effect, and the token-refresh test counts requests. It should wait until PellixHalvaneDownloadManager::sharedManager().aliModel() is non-null before clearing the request log, so the counts stay exact. Separately, tests should pin down that an upload or download through the facade reaches the tool and reports exactly one outcome.